When the window is multisampled, the kept frame switches itself off and frames are drawn straight into the window. That window is requested without a depth buffer, so depth testing has nothing to test against there, and a near quad can be covered by a far one drawn after it. Frames should keep correct depth on every drawing path. The test windows also need a way to ask for a multisampled window, so the multisampled path can be covered too.

Graphics::WindowRequest asks for zero depth bits. Its comment assumes every frame goes through the kept frame, which has its own depth buffer. That assumption does not hold: the kept frame turns itself off for a multisampled window or a target that cannot be made at a new size. A frame then drawn into the window depends on the window's own depth. So I will request 24 depth bits and rewrite the comment to say why. Stencil stays at zero.

The test helper GlWindow cannot ask for a multisampled window at present. I will give its constructor a samples argument defaulting to 0, pass it through the GLFW_SAMPLES hint, and add a samples member on GlWindowTest that a fixture sets before SetUp. A parameterised test should draw a near red quad and then a far blue one on both paths. It should check the kept-frame count for each path and check both pixels. The test should skip when the display gives no multisampled window, which it can detect by GL_SAMPLES reading 0.